Schedule rows can now describe a period: a start, an end time (possibly tied to the sun, with an offset) and an end button. The "next" command that lists upcoming firings ignores all of that. It restores only start, recurrence and button, so it never lists the end of a period. It would also list rows that the service refuses to fire. The listing should match what the running service will actually send, ends included, and should leave out rows whose period would be refused.

Today runNext rebuilds the engine from the saved rows with only addRow and setRecurrence. It then goes through the armed rows that have a button, resumes each one against the memory's accountedUntil, and lists engine.upcoming(i, wanted + 1). Every item it pushes carries the row's start button, with that button's caption and description. A period's end is never restored, so the engine cannot produce end occurrences, and even if it did, they would appear under the start button.

The engine's occurrence search now yields end instants as well, flagged as ends, and eventOn resolves an end that falls on the next day. So I restore the end with setEnd, building a PeriodEnd from the saved end's time, sun and offset and the button from restoredEndButton. I then read upcomingEvents instead of upcoming, so that each event brings its own button. Caption and description come from that event's button, not the row's.

I leave out setReassert here. Reassertions are emitted by the running service and are not scheduled firings, so they don't belong in this list. I also skip a row when periodRefusal on the row and buttons is non-empty, because the service refuses such rows at arming and sends nothing. The existing checks stay: not armed, button 0, and resume not Armed. So does the cutoff that drops a second caught up at the start (now - now % 1000).

A test should check three things. A period row lists both its start and its end, each with the right caption. An end that is past midnight sorts into the next day. A row that periodRefusal rejects does not appear. The stable sort and the cut to wanted still apply across the mixed events.